Every frame in the map view draws the whole scene again, even when an edit changes only a small part of it. In a crowded map with hundreds of overlapping objects, each frame sends every marker and label, which is slow. The editor should be able to redraw only the parts of the view that changed since the frame already on screen, drawing only the objects that can touch those parts. Those parts must match a whole-frame redraw pixel for pixel, and the window must show the result.

Right now `MapView::DrawObjects` plans its batches over `renderer.VisibleArea()`. It skips an object only when `cullOffscreenObjects` is set and neither `MarkerMayShow(area, centreX, centreY)` nor the label's `BoxOverlaps(area, labelBox)` holds. The caller can't narrow this, so a frame that only needs to redraw a few changed rectangles still sends every object in view. The frame caller will work out which parts differ from the frame it kept, draw the map whole, and then hand those parts to `DrawObjects`. So `DrawObjects` needs an optional array of areas and a count. Both default to none, so existing callers such as the one-by-one reference comparisons probably keep working unchanged. A count of zero or less is treated as no areas.

`batches.StartFrame` takes one area, so I plan it over the bounding box of the given parts, using `fminf`/`fmaxf`, which means pulling in math.h. I don't cull against that box, though. Two parts far apart would give a box covering many objects that touch neither part. The test runs against each part separately. That is enough for correctness: markers and labels are drawn in index order, later over earlier, so leaving out an object that reaches none of the parts can't change any pixel inside them. Culling has to be on whenever parts are given, whatever `cullOffscreenObjects` says, because skipping objects is the whole point. For the marker I rebuild what `MarkerMayShow` presumably tests: finite centre coordinates plus an overlap of `markerBox`, now checked against each area. I should confirm `markerBox` matches what `MarkerMayShow` checks. An object with non-finite coordinates must still never be drawn. An object whose marker misses every part but whose label reaches one must still be sent.

The header needs the new signature and the ViewArea include. `DrawFrame` has to split out the drawing so it can run with or without parts. A test should build a dense scene of rotated, overlapping objects, some selected and some of a type with no label. After each kind of edit it should check that the part-drawn frame equals a whole-frame draw pixel for pixel, that the window shows that picture, and that edits which must redraw everything do so.